Refusals for a bad coordinate when saving a record come out in English whatever the interface language. A French user typing "abc" as a latitude, or leaving the longitude empty, gets English text. These refusals should speak the user's language, like the rest of the interface.

The saver already refuses a coordinate that is not a number, or one given without the other, rather than reading it as 0. Its explanation, though, is a fixed English sentence: "is not a number" or "the field is empty", followed by advice to type a value or empty both fields. The coordinate entry code is moving its box names onto platform::InLangue with its five-language lists. The saver's sentences should probably go the same way, instead of leaving English text inside an otherwise translated message.

The test's expectations need to follow. This test runs with French as the language, so the latitude case should read "n'est pas un nombre" with "Tapez une latitude, ou videz les deux champs pour un enregistrement sans position". The empty longitude case should read "le champ est vide". The "Latitude:" and "Longitude:" prefixes and the exclamation icon stay as they are. The test should still check that the edits are kept and nothing is written.